Several files each define their own small helper that turns a layout config position (TConfigPos) into a QPoint. There should be one shared conversion that production code and tests all use, so that placement logic and the expectations checking it cannot drift apart.

This test file builds point callbacks for the reaction cases. AroundPlayed offsets the seat's played-cards centre by a configured position, falling back to QPoint(-1000, -1000) when there is no centre. Fixed returns a configured place directly. Both go through an `At` helper that maps Left/Top to a QPoint. The same helper is copied into the table controls, the game user info panel and its tests. Those copies are all the same today, but every new file would add another one. A mismatch between the helper in a test and the one in the code under test would make the tests check the wrong thing without anyone noticing.

Other files now get a shared PointOf from resources/ConfigPoint.h. Here I switch AroundPlayed and Fixed to it. I keep the value_or fallback and the offset arithmetic exactly as they are, so the expected points do not change. I still need to check that this file gets the declaration, either directly or through a header it already includes, and that no local `At` copy is left behind here. The existing reaction cases already pin down the behaviour. They should pass unchanged, because the conversion is the same Left/Top mapping.